The diary list handles failed saves inconsistently with the rest of the application. Edits and meal saves keep a store action open while a dialog waits for the user. A refused change only gets a one-off warning. Switching the snack layout regroups the list even when the preference could not be stored, so the screen no longer matches the diary. Every change the diary list makes should go through the same store prompt the other windows use. Nothing should stay open while the user is typing. The snack layout should change only once it is stored, and callers should be told whether it was.

Today each mutating method in DiaryListView apart from setViewMode starts with a scoped StoreAction of kind Change. It calls the diary, and on failure hands the action's outcome to _refuseChange. That either forwards it to StorePrompt::tellChange or shows a warning. The warning names a private food when DiaryDB::mayNameFood says the user may not see it. The scope is the problem. In _editEntry the action is alive across runExerciseDialog or runFoodDialog. In _saveMeal it is alive across askMealName. So a store action sits open for as long as the user leaves a dialog up. The outcome is also only reported afterwards, never offered back as a retryable change. MainWindow and CopyPreviousDiaryEntry are moving to StorePrompt::change with the work in a callable, and this list should do the same.

I'll add a small _change helper. It takes a callable that gets a QString refusal, resets that refusal to the generic s_storeRefusedText each time, and passes it to StorePrompt::change. The food-specific text moves into _refusal(entry, ofMeal), which returns a message instead of showing one. Callers set it only when _storeFoodEntry itself refused. For reads before a dialog, a _readEntry helper wraps StorePrompt::read and reports whether the entry was found. A missing entry and an unreadable diary both just abandon the edit. I considered keeping _refuseChange and only narrowing the StoreAction scopes. But that leaves the list reporting failures its own way. It also cannot let the prompt drive the attempt, so the callable form wins.

The ordering matters. In _editEntry the read, the dialog and the store become three steps, and only the first and last touch the store. In _saveMeal the name is asked first, then the meal's entries are loaded and stored inside one change, so they are current when stored. In _moveEntry the entry is fetched and re-filed inside the same change. _draggedId is copied to a local first, because the callable may outlive reentrant drag state. _removeEntry captures the id and exercise flag by value. _addFoodEntries keeps its single transaction inside the callable. A failed beginTransaction returns false with the generic refusal. A refused entry rolls back, and when DiaryDB::mayNameFood says the food may not be named, the refusal names that food as part of a meal.

setViewMode is the other half. Today it tries to store snackDisplay, ignoring the result, and then regroups. It will return bool instead. An out-of-range mode gives false and the same mode gives true, both without storing. Otherwise it stores through StorePrompt::change and regroups only on success. The regrouping moves into _showViewMode, which never stores. The constructor and showToday use _showViewMode with the stored mode, since they only reflect what is already there. _storedViewMode falls back to the shown mode when the stored value is out of range.

Header changes follow. setViewMode's signature and comment change, and a viewMode() getter lets a caller such as a layout menu restore its checked item after a refusal. Those callers still need a look, since they now ignore a meaningful return value. StoreOutcome's forward declaration and the storeaction include go. The header gains functional for the std::function parameters.

Tests should pin down several things. A refused setViewMode returns false and leaves viewMode() and the group rows unchanged, and an identical mode stores nothing. During the edit dialogs no store action is open. A refused food entry whose food may not be named produces the private-food text rather than the generic one. A refused entry in _addFoodEntries leaves the day exactly as before.